The namespaces that hold locale keys are named inconsistently. The playback messages live under one "…Keys" name and the list-export strings under another, while a local struct already uses a "…Text" style name. We want one naming style for these key holders across the playback and list code, so readers and future additions follow the same pattern.

In this file, validateRecapNames checks the recap names. It fails with the PlaybackKeys::RecapNoName key when a name is empty. It fails with PlaybackKeys::RecapReplayNameTaken when a name equals the replay scene or replay media name, and with PlaybackKeys::RecapSameNames when any two of the three names match. The keys come from "playback/PlaybackKeys.h". On the list side, ListKeys holds file-name and header keys, but ListText is already taken by the anonymous struct that pairs a key with an ExportTexts member. That clash is why the namespaces cannot simply be called "…Text" yet.

I am renaming the key holders to PlaybackText and ListText, and the list struct to TextField to free that name. The header becomes "playback/PlaybackText.h". This file only needs the include and the three references updated. The logic does not change, so existing recap validation tests should still pass unchanged. The scene-setup callers of refuseSetup need the same switch. Any other users of PlaybackKeys or ListKeys probably need a project-wide search.